The sound-device selection functions, SelectSoundDevice and MakeSoundDevice, take their text argument under a parameter name that does not fit what callers pass. The argument is the user's choice of device: "auto", "null", "alsa", "alsa:NAME" or "file:CAPTURE[,FEED]". Its name should say that, both in the header declarations and in the definitions, so that readers of the documented interface see what it is. Behaviour must not change: every accepted string, the fallback for empty or "auto", and the error text for unknown input all stay as they are.

Right now MakeSoundDevice and SelectSoundDevice both take a std::string_view called spec. MakeSoundDevice treats an empty value or "auto" as a question about whether the host has a sound card. It maps "null" and "alsa" directly. It takes a named ALSA device after "alsa:" when something follows the prefix. It splits "file:" text at the first comma into capture and feed paths. Anything else makes it set *error to "unknown sound device '…'" and return nullptr. SelectSoundDevice forwards to it and only installs the result on success. The header comment lists these forms as options the user picks from, so "choice" reads better than "spec".

I am renaming the parameter to choice in both declarations and both definitions, and keeping every comparison, every prefix-length check of size() > 5, every substr(5) and the error string exactly as they are. I am deliberately not reworking the parsing or changing the strings. This is a naming cleanup only, and mixing in behaviour changes would make it harder to review. Parameter names are not part of a function's signature in C++, so callers need no edits. Any docs or comments elsewhere that mention "spec" probably still need a look.

Existing tests should pass unchanged. If coverage is thin, a test should pin down that empty and "auto" behave alike, that a bare "alsa:" or "file:" gives the unknown-device error, that "file:a,b" splits at the comma, and that a failed SelectSoundDevice leaves the chosen device untouched.